The old-model export always works in one fixed scratch codeplug that it reaches for on its own. Because of that, a caller, and in particular a test, cannot choose which set the export packs into. So there is no way to check that leftover contents of the scratch set never reach the file, or that the working tables are left intact. The export should work in whatever scratch set the caller hands it.

Right now ExportOldModelFile looks up FilesScratchSet() by itself, copies Cur() into it except for the contact database, and lends the database with LentDatabase. It then builds the Tz5130File from that scratch set. The hidden dependency means the export function owns the choice of scratch storage. I would rather the caller decide, so I'll add a Codeplug& parameter and drop the scratch_set include from this file. The body stays the same apart from using a reference instead of dereferencing the unique_ptr. Passing a reference keeps it simple, and every caller can reach a codeplug to pass. The menu command and the bench harness keep their current behaviour by passing *FilesScratchSet(), so they need that include now. The test fixture can pass its own Snapshot().

The edge case I care about is stale contents. AssignExceptContactDatabase should overwrite everything that gets packed, and the lent database has to go back to Cur() once the lent guard goes out of scope. A test should export once and then dirty the scratch set, for example a stale channel name and an extra valid channel. Exporting again must give identical bytes. Afterwards Cur()'s channel name and a named RX contact must still read as before.